The `show` command tangles reading a file with printing it. Each section (stream, ID3v2, ID3v1) opens the tag itself, records its own failures, and then branches on whether plain text or JSON is wanted. The JSON builders and the report type sit in the general CLI header, next to Qt-based helpers. That makes the JSON side hard to reuse or test by itself, and it lets the two output forms drift apart. A file should be read once into plain data, and both outputs should be built from that same data. Plain and JSON output must not change.

Today the header declares `TShowReport`, which carries a `Plain` flag, an ordered map of JSON values, the plain `Lines` and the `Errors` as `QString`s. It also declares `StreamJson`, `Id3v2Json`, `Id3v1Json` and `AppendShowJsonLine`. Each `ShowStream`/`ShowId3v2`/`ShowId3v1` takes the path, the native name and the report. It reads its own part of the file, adds an error on failure, and then either writes a JSON value or appends labelled lines. `ShowId3v1`, for instance, reads a `TID3v1` itself and checks `report.Plain` halfway through. `CommandShow` keeps a `TReadPin` open around the section calls so that one open serves all three reads. The cause of the trouble is that reading, error collection and formatting live in one function per section.

I want reading to happen once, in a `ReadShowSections` that fills a `TShowSections` (the stream summary and both tags) and records failures into the report. The plain block functions then take only the path, the read sections and a `QStringList` to append to; `ShowId3v1` just looks at `sections.Id3v1`. The JSON side moves into its own header, `ShowJson.h`, together with the report, the section data and probably the exit codes, since `TExitCode` leaves this header. That header should not need Qt, so the report's errors become `std::string` and the plain path turns them back with `FromUtf8`. Duplicated helpers such as the ID3v2 version text go there too, as `Id3v2VersionText`, so plain and JSON share one definition.

The code itself suggests a lighter alternative: keep the `Plain` flag and only move the declarations. I don't take it, because each section would still decide its output form while reading, and the JSON path would still drag in `QString`. A second alternative is to pass the JSON writer into the plain functions. That keeps the coupling I am trying to remove.

`Shown` now has to be expressed through a byte-level `ShownBytes` applied to `NativePath(text)`. That way, escaping control characters and the non-UTF-8 bytes of file names still covers the same cases. In `CommandShow` the plain loop becomes a small `ShowPlain`. It prints "File: " plus the shown path, each block's lines, a blank line between files, and then "Error: " for each failure, and it sets `ecFailure` if any file had errors. The old comment says errors were also printed to stderr, so I still need to check where that now happens; the plain loop only prints them to stdout. The single open of the file probably moves into `ReadShowSections`. A file whose tags can't be read must still get its block, with "Tag Not Found" where the tag is missing.

Tests should pin down unchanged output. That means the plain block of files with and without each tag, names with non-UTF-8 bytes and control characters, the blank-line separation across several files, "Error: " lines after the right block, and the exit code when one of several files fails. The JSON lines should also be compared byte for byte: key order, "errors" and "file" first, and empty sections left out.